When a legacy Word .doc file yields no text, the reader always reports "needs: antiword (apt install antiword) or olefile". That holds even when antiword is installed, ran, and refused the file, for example a file it cannot parse, or one it timed out on, or one where it found no text. The user is sent to install a program they already have and never hears why the file failed. When antiword ran but gave nothing, the result should carry antiword's own reason as a doc error. The install hint should be kept for when antiword is missing.

Today antiword_text returns an optional string. It gives no value for every kind of failure alike: the program is missing (ENOENT when starting it), it timed out, it exited non-zero, or it printed only white space. read_doc then tries salvaged_text, and if that fails too it returns legacy_word_needs_label(). A file antiword actually refused therefore looks exactly like a system without antiword. The cause is that the optional throws away which failure happened and what antiword said on stderr.

I'll have antiword_text return a small pair: the text when there is some, otherwise a refusal string. The refusal stays empty only when the program is missing, so read_doc can keep the install hint for that case alone. I could instead make read_doc probe for antiword on its own, but that means a second process launch and a second place that decides what "missing" means. Carrying the reason out of the one run is simpler. The salvage path still comes first, because salvaged text is worth more to the user than an error. The refusal is used only when salvage also fails, and it comes back as "doc_error: " plus the reason.

For the non-zero exit, the reason should be antiword's last non-empty stderr line, stripped. antiword starts that line with the path it was given. That is the argument, which may have gained a "./" prefix, so I match on the argument and not the raw path, and replace it with "the file", since the listing already names the file. If there is no such line or it is not valid UTF-8, I fall back to "it ended with status N". I cap the line at 200 code points with code_point_substr so a broken multibyte character cannot slip into the label. The timeout gets a fixed message naming the 30-second limit. All-whitespace output becomes "antiword found no text". The invalid-UTF-8 stdout case still throws invalid_argument as before, and a program that exists but cannot be started still rethrows.

Edge cases in the stderr scan: output with no trailing newline, a trailing newline that leaves an empty final piece, and blank lines in between. The loop runs while start is no greater than the size, so the last piece is always looked at, and empty pieces are skipped. Lines that don't start with the argument are left as they are. The same-shaped helper for git clone failures elsewhere suggests this "program's own words" style is the way the project is going.

Tests should pin down the following. A missing antiword with nothing salvageable still gives the needs label. A non-zero exit whose stderr names the path gives "doc_error: antiword: the file …". An empty stderr gives the status fallback. A timeout and whitespace-only output give their fixed messages. Salvageable text still wins over a refusal. An overlong stderr line is cut at 200 code points. A path beginning with "-" is still replaced correctly, via its "./" form.